The test for concurrent write requests and results is too weak to catch mixed-up runs. Every request writes the same tag and every answer carries the same seq, and the test only checks that seq. If two concurrent script runs swapped their input data or their results, the test would still pass. The scripts also finish so fast that runs seldom overlap at all. I want the test to give each request its own identity and to prove that each answer matches the request it came from. It should also make the script runs actually contend, so the concurrency path is really exercised.

Today ConcurrentRequestsAndResults starts several threads that call topic->OnRequest directly. Meanwhile the test sends more requests through the broker with Send. Every payload targets "plant.t1" with seq "s". At the end the test waits for at least kThreads * kEach + kEach answers and checks only that each answer's "seq" equals "s". The request template parses data, builds an answer from d.id and d.tags, and returns at once. The answer template is just as short. So the interpreter is rarely busy when a second run arrives. Even if a run read another run's data, seq or currentTopic, every answer would look the same and nothing would fail.

To fix this, each request needs a unique key that survives all the way to the answer. Then a crossed-over run shows up as a mismatch. I'll register a block of tags in the WritePipeline fixture: "conc.0" up to "conc.499" on driver "drvB" as AV. Each request gets its own tag. The threads use index t * 100 + i and the broker loop uses 400 + i. The write value and seq are both derived from that number. A distinct tag per request also means one write per tag, so concurrent writes to a single tag cannot muddy the results. The numbering probably relies on kEach staying within 100 and on the thread ranges not reaching the broker's range from 400 up. I should check the current kThreads and kEach against that.

To make runs overlap, I'll put an empty loop of 20000 iterations in both the request template and the answer template, with a comment explaining why. This is cheaper and more direct than adding more threads or more messages. It keeps the interpreter occupied, so requests from the threads, requests from the client's own task, and result callbacks all have to contend. Those templates are shared with the other tests in this file. The loop changes only timing, not output, but the 60-second wait should still be enough. That is worth watching.

The assertions should tie each answer to its own payload. For every answer, "seq" must equal "s" plus its "val", and "id" must equal "conc." plus its "val". "val" is probably the value the pipeline echoes back for the write. I'll also collect the "val" values into a set and require its size to equal the total. That catches duplicates and lost or merged answers, which a size-only wait would miss. The final check that UnSubscribe returns false stays as it is.